The songs-one-after-another benchmark reports only two timings: one for the first song, which loads the SoundFont, and the maximum over all later songs. That hides whether the second and third songs are still slow while caches warm up, or whether a single later outlier sets the maximum. I want the load-to-play time of each of the first three songs reported separately, with the existing later-song maximum and peak-memory counters unchanged.

Right now `SongsOneAfterAnother` posts `kMmMidiOpen` and play for `kSongs` songs and times each one until `IsPlaying`. It stores the time for `i == 0` in `first` and folds every other song into `later` with `std::max`. At the end it writes `first_load_play_ms`, `later_load_play_ms_max` and `peak_mb_above_idle`. So the second song's warm-up cost cannot be told apart from the steady state. I'll replace the single `first` slot with one counter per song for the first three, named song1, song2 and song3 followed by `_load_play_ms`, built from `'1' + i`. This keeps the naming flat and readable in the benchmark output, and it avoids adding more locals that only get copied out at the end.

`later` stays as the maximum over songs with `i > 0`, so song2 and song3 appear both on their own and in the maximum. That matches what the old counter measured. `first` and `first_load_play_ms` go away because song1 replaces them, so any script or baseline that reads the old name probably needs updating. If a song fails and the loop breaks early, only the counters for songs already reached get set. That is acceptable because `SkipWithError` marks the run anyway. If `kSongs` is below three, fewer song counters appear. The header comment needs to say that the first three songs are reported.